A banner that points at pictures which arrive cut off partway should leave those pages empty and keep nothing of them in the image cache. Today a half-delivered GIF, PNG or JPEG can still end up shown or written to the disk cache. A JPEG that has been cut and then closed with an end marker is a particular case, because it can look finished. Cut pictures must fail cleanly and never be stored, while a whole picture in the same banner still shows and is kept. Otherwise broken images keep coming back from the cache.

The image loader is documented to treat a corrupt or truncated picture as a failed load. In practice, Qt's readers are lenient. They will often hand back a partly decoded GIF or PNG, and a JPEG cut in the middle but ending in FF D9 passes a check that only looks at its tail. The downloaded bytes also probably reach the disk cache before the loader knows the decode is good. So a cut picture can show up half-drawn, or be read back from disk later as if it were valid. The loader's own tests are being widened to cover cut pictures of every format. I also want a test at the level where users meet the problem, the banner, so that paging and preloading cannot route around the rule.

In the banner test I build a 640 by 350 picture in each of the three formats with PictureFactory. The portal serves half of each as a custom response with the right content type. For the JPEG I append the end marker to the half, so that "ends properly" is not confused with "is whole". A fourth, untouched 640x350 picture sits beside them. The banner loops, so four addresses give six pages. The real pictures are probably at pages 1 through 4, with copies of the ends at 0 and 5. I scroll to offset 3 * 320 so the current page and its neighbours are all loaded. Then I wait until page 4 has its image and the loader's active count drops to zero.

The test then pins down several things. There are exactly four requests to the cache service, so nothing is fetched twice or retried. Pages 1 to 3 have no image. The disk cache folder holds exactly one file, which means nothing of the cut pictures was written. The bytes cached for the whole picture pass the loader's wholeness check, so the stored copy is complete, not merely present.

To use a private disk folder I rely on the PortalPictures fixture, and I need QDir to count its entries. The real work, checking each format for completeness before showing or storing, belongs in the image loader. This test only asserts the outcome through the banner.